If I press Ctrl-C, or the process gets SIGTERM, while `twinfold-cli convert` is running, the CLI should not just die. Right now it can leave half-written output files behind. It should stop cleanly instead. No partial output should remain, every original should stay untouched, no backup folders should be left over, and the process should exit with status 130. The same goes for an interrupted scan. Scripts and users need to be able to trust the library after an abort.

Today `scanPaths` only reports success or failure as a bool. Nothing catches SIGINT or SIGTERM, so the default handler probably ends the process wherever it happens to be, possibly mid-write. I want the signal handled by a small class that is scoped to a run. While it exists, the handler only raises a flag, and the previous handlers are restored when it goes. In the command code, an `InterruptWatch` polls that flag from the Qt event loop every 100 ms and calls the cancel action once, for example `viewModel.cancelScan()`. This keeps the real work out of signal context and reuses the cancellation paths the view model already has. `scanPaths` then needs to tell "cancelled" apart from "failed", so it returns an `ExitCode` with an interrupted value. The convert path needs the same treatment, and the "conversion cancelled" message and the cleanup still need checking there.

For the test, `Cli` gains a `start` that returns the running `QProcess`, and `run` is built on top of it. The test writes a large dual-mono WAV of about 150 MB so the conversion is still going when the signal lands. It waits for "Originals:" on stdout, then calls `terminate()`. It expects a normal exit with code 130, no `long_mono.wav`, the original's size unchanged, and no backup folders. There are timing edge cases. If the conversion finishes first (exit 0), the test skips. If the signal beats the start of the conversion, stderr may say "Nothing converted." instead of "conversion cancelled", and either message is accepted.